Loading is slower than it needs to be. Only one background thread decodes the images ahead of their loads, and at most two decoded images may wait, so on a machine with several cores most of the decoding still holds up the load. At a reload, the logo and the font are decoded on the main thread while the background thread works only on the loader's images. Decoding should run on two cores, in load order, with memory bounded by size rather than by count, so that large images do not pile up. The reload's own two images should join the list. Callers should be able to tell whether a list was new, and to collect an image only if it is already decoded. A process created by fork() should still get its images.

Today `AheadDecoder` starts one detached worker. The worker decodes `jobs_[next_]` while `next_ < kAhead`, and `kAhead` is 2, so at most two decoded images wait for `Take`. The comment says the largest images are 16 MB each and that memory should hold not much more than the textures. `p_Reload` calls `p_DecodeAhead()` only for the loader's images and then loads the logo and the font itself. With one worker and two slots, decoding can keep only one core busy.

I am going to run two workers. Counting images is the wrong limit once two of them can decode at the same time, because an image costs very different amounts depending on its size and on whether it is mid-decode. While a decode runs, the decoder holds the inflated rows beside the pixels, so I count a running decode twice and a finished one waiting for its load once, against a budget of 40 MB. To know a size before decoding, I read the PNG header: the width and height from IHDR at four bytes a pixel, which is the most a pixel can take. A file that cannot be read, or has no IHDR, counts as 0. The first job in the list always goes ahead of the budget, because otherwise an image larger than the budget could never decode and the next load would wait forever. A worker picks the first job that has not started and fits. When a job finishes, its bytes drop from twice to once, and the workers are woken, since room may have opened up.

A list can name the same file twice. Decoding it twice would waste a worker and count double. So `Next` skips a job whose file is already being decoded earlier in the list. When that decode ends, every entry for the file that is not done yet gets the result: the first takes the pixels and the others get a copy, each counted once. If a copy cannot be allocated, its pixels stay null, and the caller probably treats that like an image that could not be decoded. That case needs a look. A new list resets `outstanding_` to 0. Decodes still under way for the old list are dropped by the generation check before any bytes are taken off, so the new count stays consistent.

`Take` now takes an optional file. With a file it behaves as before and waits for that image. With none, it returns the front image only if that image is already done, and it reports the file name. This lets a caller pick up finished work without stalling. `orvDecodedAheadFile` exposes the absolute name the list compares against. `Start` returns whether the list was new, so callers can tell a repeat from a replacement.

`Ahead()` returns a decoder that is expected to have running workers. A child made by fork() inherits the object and its `started_` count but none of the threads, so a `Take` there would wait forever. I key the decoder by `getpid()`, so a child builds its own and starts its own workers. The parent's copy is leaked on purpose.

On the app side, `p_DecodeAhead` takes `withReload`. From `p_Reload` it puts the logo and the font first, at the same level suffix, since those are loaded first. From `p_OnRender` on a resize it passes 0. Tests should pin down several things: images come back in list order; the budget is never exceeded except by the front job; an image larger than the budget still decodes; a duplicated file is decoded once and taken twice; the non-blocking take returns false until the front image is done; a repeated list returns false; and a forked child can still take its images.